After a shot is computed, callers still have to read several derived values (the shown zero angle, air density ratio, speed of sound, corrected muzzle velocity and so on) straight off the main solver. What they get depends on what the solver did last. The results table even runs an extra solve at the inputs' distance only to leave those values right. The shot answer should carry these values itself, along with the target row, the zero line rise and the wind azimuth as the solve used it. The horizontal correction must not change.

Today computeShot returns only the zeroing result and the distance corrections. Everything else a caller shows (shownZeroAngle, airDensityRatio, speedOfSound, correctedMuzzleVelocity, and probably targetRow and zeroLineRise) has to be read from the public members of the main solver afterwards. That ties callers to the order of operations. The table path shows the cost: after filling the rows it calls correctionsAt at the inputs' distance and throws the answer away, only to reset the solver's state. I want the answer to hold a snapshot of those values, taken right after the solve that produced the corrections.

I'll add a small free function that reads a const solver and copies the fields into a summary struct. The struct lives beside ShotAnswer, and its wind field comes from windAzimuthNormalized. computeShot has two return paths: the early one for a distance that is not positive, which goes through zeroRifle and correctionsAt, and the main path after the two solves. Both must fill the summary at the point just before returning, or one branch would leave it default. I could have callers call the helper themselves, but that keeps the same ordering trap, so the answer carries it.

While I'm here, the horizontal MOA is an inline atan conversion. It converts radians to MOA through a 6283.185… constant scaled by 1000, which is a hard-coded 2π. I'll route it through the shared angle helper, keeping the r > 30 guard and the zero fallback. A test should pin that the horizontal MOA and clicks stay numerically the same. It should also check that the summary matches the solver's fields on both branches, including a zero distance. The calculation layer and the table path still need a look, so they take the summary instead of solver members.